Every control carries the whole state of every kind: the focus memory, icon, modal run and Enter/Esc buttons of a form, the drop-down state of a combo box, the options of an owner-drawn button, the shadow of a label, and a long list of hook pointers and flags. The per-kind table is just as crowded with message numbers and margins nothing reads. This makes the control record hard to read and easy to misuse. I want each control to hold only what its kind needs, the table to describe only what is actually used, and behaviour to stay exactly as it is.

Right now Control is one flat record. Fields that only a form uses, such as currentControl, tabCounter, icon and iconShared, fixedSize with frozenWidth and frozenHeight, showStateToRestore, OnClose, modalCode, modalNesting, modalForm, defaultButton, cancelButton, savedOnMessage and keyHookInstalled, sit beside combo state (droppedDown, savedIndex and the drop-down events), owner-drawn button state (ownerDrawOptions, ownerChecked, pressShiftX/Y) and shadow label state (shadowDepth, shadowColor). There are also flags like isForm, isButton and isShadowLabel, plus a set of hook pointers (firstStageHook, keyboardRouter, inheritedHook, navigationHandler, handledMessageHook, messageFilter, kindClickAction), innerWindow, canvas, sizeState, keysKept and destroyed. Many of these seem to have no reader left. InitWithParent still copies inheritedHook and navigationHandler from the parent, which looks like carried-over state and not behaviour.

My plan is to group the per-kind state into small structs, one each for a form, a combo box, an owner-drawn button and a shadow label. Each control holds them through unique_ptr members that stay null unless the control is that kind. Having the part present then answers the kind question, so isForm becomes IsForm(). I choose this over virtual subclasses because creation and dispatch go through KindTable and the shared window procedure. A class per kind would mean reworking all of that. Optional parts keep the single Control type and only move data. The fields that are used by many kinds (appliedFont, repaintOnMove, storedIndex, the common events) stay on Control, grouped together.

KindTable gets the same pruning. The combo find messages, the edit and combo selection messages, replaceSelMessage, setSelectedTextMessage, the line-index messages, directoryMessage, positionMessage, setColorMessage and the width and height margins go. customAdd and the per-control afterCreateHook merge into one afterCreate entry, and the combo kind sets it to SubclassInnerWindows. verticalStyles currently hold a byte that the user shifts left by 8. I'll widen them, and alignRemovedBits, to uint16 and store the real style bits (0x0C00, 0x0400, 0x0800 for buttons, 0x0200 for statics). That means the place that applies vertical alignment must drop its shift, or the bits land in the wrong place. RunHookChain, DefaultProcessing, SharedWindowProc and SubclassInnerWindows move out of this header into the dispatch header, which the kind, control and handling sources now include.

There are edge cases to check. The AppWindow keeps modalForm and savedOnMessage in a FormPart. If that gives it a part, IsForm() becomes true for it, so every former isForm test needs a look to confirm the AppWindow is not newly treated as a form. With unique_ptr members, Control can no longer be copied, so any copy of a control has to go. Destruction of a form's non-shared icon must read from the part. I also need to confirm the parts really get freed, probably through Control's destructor, given how Free and Destroy tear objects down. The showStateToRestore logic for SW_PARENTCLOSING/OPENING and the OnClose handling move with the form part, so their handlers must reach it safely. Whatever creates a form, combo, owner-drawn button or shadow label must allocate its part before the window exists.

Every remaining reader of the removed fields must be ported to the part or deleted. The compiler will find them, but places that set a field nobody reads deserve care so that no side effect is lost.

Tests should confirm the following. Only forms report IsForm(), and a plain child has no parts. Default and cancel buttons still answer Enter and Esc. A modal run still returns its code. A combo box's inner windows are still subclassed after creation, and Esc restores the saved index. Button and static controls get the same vertical alignment style bits as before. A shared form icon survives the form, and a non-shared one does not.